The printing tests hand the windows a private paint device through per-window hooks. The real print path, the printer and its dialog, is never exercised. Tests should print on the real PDF printer instead. They then need a shared way to read a written PDF's title and page count, and to check that the job title reaches the file.

The shared test helper file has one PDF reader today, pdfLines, which runs pdftotext -layout and collects the text lines. The coupon window test also carries its own printedPages, which runs pdfinfo and parses the "Pages:" line. It used a QPdfWriter that the test itself owned, and it caught job titles through a printDevice hook. Once printing goes through the real PDF printer, the test no longer sees the title. It has to read it back from the file, just as it reads the page count. So I want one general reader next to pdfLines. It takes a PDF path and a field name such as "Title", "Pages" or "Page size", runs pdfinfo, and returns the text after "field:" with its blanks collapsed.

Returning a string rather than an int keeps it general. The caller compares against "3" or the title text. When pdfinfo is missing, the output is read after the wait anyway, and no matching line means an empty result, so those tests fail instead of hanging. The prefix includes the colon, so a field name cannot match the start of a longer one. The coupon test should then check that the Title is "Lördag Solvalla" and that Pages is "3".